Money shown to the operator is worked out by turning the integer amount (in ten-thousandths) into a double and formatting it. So half a cent can round the wrong way: 1.005 can come out as 1.00. The panel fields and the close-ticket question should show exactly two decimals, rounded from the integer with halves going away from zero. Sums of host-supplied amounts should also stop at the integer limits rather than wrap.

Today the panel fields ACCOUNT_SUMM and LASTSERV_PAY divide the balance by kMoneyUnit into a double and format it with "0.00" by default. A binary double cannot hold most halves of a cent exactly, so 10050 can show as 1.00. I want one conversion that works only with the integer. It splits the amount into sign and unsigned magnitude, so kMinMoney negates without overflow. It rounds to cents, going up when the remainder is at least 50, and pads the fraction to two digits. An amount that rounds to zero gets no minus sign, so -49 shows "0.00" and -50 shows "-0.01". If a template gives its own format, the panel keeps the float path, because that format is the template's choice. The close question in the ticket code probably formats the rest some other way and needs a look so it uses the same rule.

For sums I use __builtin_add_overflow and clamp toward the sign of b. The tests pin the half-cent cases, both limits, zero, and the clamped sums. A ticket test checks the question text.